The language-option tests have to build a whole Launcher, with its JVM option list and handles, just to check what `-Duser.language=` does to the notice text and help address. Command-line parsing is also buried in the launcher, so checking which options reach the JVM means reading raw option bytes back out of the launcher. The launcher is being reworked so that parsing yields a plain result and the launcher then applies it. These tests should follow that rework. They should check the language handling and the option passthrough directly, and keep asserting the same behaviour.

Today the LanguageOption fixture derives from LauncherTest, which owns a `Launcher`. `apply` calls `launcher.applyLanguageOption`, and that only forwards to `notice::applyLanguageOption(option, noticeText, helpUrl)` on the launcher's own fields. The per-code test builds a fresh `Launcher` on every pass so it starts from a clean notice and help address. The two parse-based tests go through `launcher.parseArguments(argc, argv)`, and one of them reads the JVM option records back as byte strings through `options()`.

The launcher is changing. Parsing becomes a free function that takes the options files and the arguments and returns a parsed launch. `Launcher::run` passes that result to a private `apply` step, which calls `notice::applyLanguageOption` for each accepted option before appending it to `jvmOptions`. That makes `Launcher::applyLanguageOption` and the member `parseArguments` redundant. LauncherTest shrinks to a `run` helper that constructs a temporary `Launcher`, so the test no longer has a launcher whose fields it can inspect. The language tests therefore need their own state.

I'll base the fixture on LanguageStateTest, which probably still saves and restores the thread language and `currentLanguage`. The fixture will hold a `noticeText` that starts empty and a `helpUrl` that starts at `kDefaultHelpUrl`, matching what a launch begins with, and `apply` will call the notice function on them directly. I could drive every case through a full `run`. I won't: that needs a JVM, and it could only observe stderr, not the notice text or the help address. Calling the notice function directly tests exactly the behaviour these cases care about.

A few cases need care. In the per-code loop I reset `helpUrl` to the default on each pass, standing in for the old fresh launcher. `noticeText` can stay as it is between passes because every known code overwrites it. The unknown-code and other-option tests already seed both fields with "earlier" and check whether they are overwritten, so they carry over unchanged. The "no language option" test used to parse a whole command line that included the command word `zep`. The command word is not an option the notice would ever see, so I apply only the three real options one by one. The test should still show an empty notice and the default help address ending in `-enu`.

The passthrough test changes meaning. Parsing no longer touches the notice, so asserting the German notice after a parse would test nothing. I'll rename it to say only that the option is still handed to the JVM. It will check that both `-Duser.language=de` and the later `-Duser.language=xx` come out as options, in order and as UTF-16 texts rather than bytes. It will also check that no warning is attached, which replaces reading stderr. The helpers for that, picking option texts by kind and concatenating warnings, belong in the shared fixture header with a thin `parse` wrapper. That file also drops `runtimeError`, and the Run tests lose their launcher-state assertions because there is no launcher left to inspect. Whether the language is applied before the option is appended is now a property of `Launcher::apply`, and whole-launch tests would have to cover it.

The test file needs `notice/notice_text.h` for the function and `resources/help_address.h` for the default address. The table tests at the end are untouched. What the suite must keep pinning down is this: each code's notice, help address, thread title and `currentLanguage`; link texts keeping their surrounding characters; any case of `en` meaning the English copy; unknown codes keeping the language but rebuilding the body; prefix case-insensitivity; and look-alike options leaving everything alone.